The MDI form skin paints its title-bar edges and top strip inline in its border-painting routine. This includes the left and right edge bitmaps, the stretched centre strip and the rounded-corner arcs. It also keeps its own private constant for the width of the dialog frame band. Other skinned frame windows need the same title-bar edge painting, and copying this block would let the copies drift apart in offsets and corner handling. The goal is one shared piece of title-bar edge painting that this form and others reuse, with the same on-screen output as today.

Today TskMDIForm::PaintBorder handles the visible-title case itself when the title bar can paint and BW is below 4. It pulls the left, right and centre images from m_titleBar. It builds a narrow edge bitmap kBand − BW wide, draws it at BW and at W − kBand, and builds a W − 5 wide top strip that it draws at x = 2. When BW is 1, m_roundCorner is 11 and the form is not in design mode, it draws two arcs in m_borderColor to round the top corners. kBand is a file-local 3, described as the dialog frame the platform leaves round the client area.

None of this depends on anything MDI-specific apart from the title bar, the width, the border width, the border colour and whether to round the corners. That makes it a good candidate to move into a shared frame-painting unit. I plan to move it into a free function, PaintTitleBarEdges, in a frame paint header. Its parameters will be the canvas, the title bar, W, BW, the border colour and a boolean for the corner arcs. The caller keeps the rounded-corner condition, because m_roundCorner and ComponentState are members of the form. A shared base-class method is another option, but other frame windows probably don't share a base with TskMDIForm, and a free function keeps the dependency small. The band width also has to live in that header as kSkinFrameBand. The local kBand will stay as an alias so the rest of this file, such as the menu-bar fill down to kBand, keeps working unchanged.

The moved body must stay exactly the same. That covers the odd magic numbers: the 2 − wR offset when the right image is at least kBand wide, the stretch fallback when it isn't, the W > 5 guard on the top strip, the −2 and wL − 2 offsets, and the arc rectangles built around R = 11. These values are tuned to the platform frame, so the moved code must not "clean them up". The W > 5 guard also needs to stay, because it protects against creating a bitmap with zero or negative width.

The new header and its implementation have to be added and included here. The function will probably need the title-bar type's header and the canvas types. A useful test paints a form with a visible title bar for BW values 0 through 3 and compares the pixels with the current output. It should include BW = 1 with the rounded corners both on and off, and a very narrow W at or below 5.